Frames of 320 x 200 and 640 x 400 look vertically squashed in the window. The 4:3 screens they were drawn for showed them on taller rows. Users want an opt-in setting, ZOXPLAY_ASPECT=4:3, that shows these modes at 4:3 proportions. The picture must stay sharp, palette indices must be kept, and the mouse must still land on the right frame row. Other sizes stay square.

The SDL back end's sdl_show copies a w x h frame with scale_copy, where each pixel becomes a scale x scale block, and then presents w*scale by h*scale. sdl_show_bmp maps the start-up BMP to palette indices and passes it through sdl_show with the same square scale. To stretch rows separately from columns, the surface row count has to reach the back ends. So I add a rows argument to the Platform show and show_bmp pointers. scale_copy takes rows and repeats source rows to fill them, and sdl_show presents w*scale by rows. The null back end and its no-op show_bmp take the same extra argument. The callers compute rows with shown_rows, which is h*scale*6/5 only for the two corrected modes, and otherwise h*scale.

I repeat whole rows rather than blend them. Blending would blur the picture and invent colours that are not in the palette. The test should pin down the repeat pattern: 200 rows on 240 repeats every fifth row. At scale 2 and 3 the runs vary, for example 3,2,3,2,2. The last window row must show the last frame row, and window_to_frame_row must map each window row back to the frame row shown on it. fitting_scale must also check shown_rows against the 4096 limit, so that the taller window still fits. The existing scale tests pass rows as 2*scale.